Three places in the printing code find the first and last rows of a page that carry ink so that blank margins can be trimmed: trimVerticalWhitespace, rasterisePage and packPage. Each one has its own copy of the same two narrowing loops. The copies can drift apart, and a fix to one (for example, how a page with no ink is handled) could miss the others. I want all three to share a single definition of "the inked rows of a page". The trimming result for every caller must stay exactly as it is today, including keeping one row when a page has no ink.

Right now each of the three functions sets top to 0 and bottom to height minus one. It advances top while top is below bottom and the row has no ink, then pulls bottom back under the same condition. trimVerticalWhitespace and packPage test each row with rowHasInk on an RGB32 image. rasterisePage has already built a per-row ink vector during its greyscale pass, so it tests ink[size_t(y)]. The loop structure is identical in all three, and only the row test differs.

That difference is why I won't make a helper that takes a QImage. rasterisePage's test comes from its own precomputed data, and I don't want it to scan the image a second time. So I'll write a small template, inkedRows, that takes a height and a callable "does row y have ink". It returns the top and bottom rows as a std::pair, and callers unpack it with structured bindings. A std::function would work too, but a template keeps the call inlinable inside these per-row loops, and the callers' lambdas are trivial. I need to include <utility> for std::pair. For the vector case the lambda wraps the element in bool(...), so the return type stays consistent whatever the vector holds.

The edge cases stay the same because the loop logic is copied exactly. With a page that has no ink, top climbs until it meets bottom, and the result is a single row at the last index. Because both loops stop when top reaches bottom, the range can never come out inverted for a height of at least one, so bottom - top + 1 is then at least 1. trimVerticalWhitespace still returns early for heights of one or less before the helper is called. packPage's earlier guard probably covers empty pages, but I should check that before relying on it. With height 0 the helper would return {0, -1} without calling the test, so callers must go on guarding against that. I'll write a short comment above the helper stating the one-row behaviour.

Tests should pin down that trimming is unchanged. That means ink only in the middle, ink touching the top or bottom edge, a fully inked page that comes back untouched, and a blank page that shrinks to one row. These cases need to run through both the image-based callers and rasterisePage, and the packed row counts should match what they were before.